The generic GUI toolkit header hard-codes type ids for game-level widgets such as the combat message window. That ties the toolkit to the combat screens. Each such widget should declare its own id, with its numeric value unchanged, so existing GetType checks keep working.

Today the toolkit's GUITypeId enum lists kTypeGUICombatMessageWindow = 3801 beside its own ids. Next to it are other combat, dialogue, chat and environment ids. The enum's comment should say that layers above declare theirs in their own headers, in the ranges left free. The message window's header should therefore own its id. I'll declare it as a constexpr int32_t beside the class, under the same name and with the same value 3801. Any code that compares GetType against it, or any saved or scripted value, then stays valid. A plain int32_t constant is enough. A one-entry enum of its own would add a type for no gain. The sibling combat widgets follow the same pattern, 3800 for the command window and 3803 for the char display.

Once the toolkit enum loses the entry, every user of the name must include this header. Those call sites still need a look. The target window's 3802 also needs a home. While I'm in the file I'll realign the opcode comments; that changes no behaviour. A test should pin down that GetType still returns 3801 and that no toolkit id collides with it.